The form's member holding the number of citing articles the last grown pearl asked for is called `RetrievalLimit`, which reads like a cap that restricts retrieval. It isn't one. Export also takes a bare byte for which list to write. Both should read as what they mean, consistent with the chain's interface.

FormMain keeps an int32_t `RetrievalLimit` and passes it by reference to Chain.AddPearl. AddPearl fills it with whatever GrowCiting returns. That is the pearl's citation count, or m_largeCitationLimit when the large-citation question was answered Yes. So the value records what was asked for and limits nothing itself, and the name suggests the opposite. I'm renaming the member to `CitingAsked`, matching the chain's renamed parameter, and adding a short comment saying AddPearl sets it. The call in AddSelectedSearchResult has to follow the rename. Anything else in the form that reads RetrievalLimit still needs a look.

FormMain::Export takes `uint8_t refList` where 0, 1 and 2 mean Pearls, Cited and Citing. ExportRIS now takes the ChainList enum, so Export's declaration should take `ChainList list`. The definition, and every caller that passed numbers, has to switch to the named values. This is a rename, so behaviour shouldn't change. A test should check that exporting each ChainList value still writes the same list as before.